The command-line tool can only dump or re-save model files that are already in the game's own format. Models made in other programs (.x, Maya ASCII, OBJ) can be brought in only through the editor. That means a person at the editor for every conversion, and no way to test the importers from the command line. I want `varek-tool model import IN OUT` to take any file the importers accept and save it as a model file. When a file is refused, the error should name the file and give the reason, including what the importers themselves report, such as a compressed .x file.

Today `cmd_model` accepts only `dump FILE` and `roundtrip IN OUT`, and both go through `LoadTmf`. Non-model files reach an importer only in `ReplaceModelFromFile`, which calls the `g_ImportModelFile` function pointer. That pointer is null unless the editor fills it in. The tool never does, so the .x, Maya and OBJ importers cannot be reached from it, even though they compile into the same program.

I could have the tool set `g_ImportModelFile` itself, but then each caller has to know how to fill that pointer. I would rather have one `ImportModelFile` in the world code that dispatches to a `g_ModelImporters` table with `loadX`, `importMayaAscii` and `importObj`. A small `InstallEditor` fills that table from the editor's import code. `ReplaceModelFromFile` then calls `ImportModelFile` for anything that isn't ".tmf", and the old pointer and its declaration go away. The tool calls `InstallEditor` and then the same function, so the editor and the tool share one path. I still need to check every other place that assigned `g_ImportModelFile`, so that nothing sets a symbol that no longer exists.

When the importers leave out part of a file or refuse it, they say so through LogPrintf, not through a return value. A bare null root would leave the user guessing. So during the import I send the log to a file in the temp directory, named with the process id so that parallel runs don't collide. I switch logging off again afterwards, copy each line to stderr, and delete the file. After that comes the tool's own message. If the input cannot be read (`platform::Access(in, 4)` fails), the message is "cannot be read". Otherwise it is "no importer takes it" along with the list of formats. Save failures are reported against the output argument with the error text from `Save`. The existing note still holds: loading a model changes the current folder, so both paths are made absolute before anything loads. The file is named in messages by its argument, not by the absolute path.

Other edge cases: `import` needs exactly two arguments, so `model import crate.obj` alone falls to Usage and exits with 1. The usage text and the group line in `kGroups` both have to mention the new action.

The test should write one small file for each format and run import, then dump on the result. It should pin the whole tree: the root named after the input file ('crate'), the OBJ group as a MESH, and the .x and Maya frames above their meshes, with the vertex, face and material counts the importers produce. The error cases should check exit code 1, the file name, and the reason. That covers a missing input, a compressed .x (the importer's "compressed .x files are not supported" followed by "no importer takes it"), a text file no importer accepts, and an output path in a folder that doesn't exist ("cannot create").